Several window test files each carry their own copy of the same helpers: one fills a collection with the default structure and numbered books, and one records and answers the information pages that pop up. The copies have already drifted. Their names, parameter orders and features differ: one can type a password, one can chain several pages, one can cancel. A fix to one copy does not reach the others. I want these helpers defined once and shared by the window tests, so every test builds books and answers pages the same way, while the existing test behaviour stays the same.

This conventions test has a private makeBooks(db, count) that builds the default structure, sets a "Shelf" header and appends "Book 1", "Book 2" and so on. It also has a Pages struct whose answer(yes) registers a whenShown<CInfoDlg> handler with a 200 guard. The handler records the title and message text, then clicks OK, or clicks No or Cancel when the answer is no. Another window test has the same thing under the name PageAnswers::answerNext(yes, pages), which can chain several pages. The startup test has its own Pages with a password argument and a cancel(), and its makeBooks takes a collection name. The data-grid test builds books from a list of titles instead.

The cause is simple copy-and-paste. I don't want to pick one file's copy and have the others reach into it. I'll move the helpers into a shared windowfixtures.h, which replaces the dialogdriver.h include in each test. The shared makeBooks takes (db, count, name), so the startup call becomes makeBooks(c->collection(), count, name). Name probably defaults to "Shelf" so this file can keep calling makeBooks(db, count). I keep the name PageAnswers::answerNext(yes, pages, password), because its chaining is the most general form. With one page and no password it should click exactly as the local Pages::answer did, so the calls here become answerNext(false) and answerNext(true).

There are edge cases to watch. The password-typing branch only acts when the page has a QLineEdit, and none of the pages in this file should have one. The guard QObject still has to stop the waits once a PageAnswers goes out of scope. The startup test's cancel() and the data-grid's title-list variant must also live in the shared header, and I still need to check how the header provides them. The data-grid file also loses its local commonColour. Its callers will probably use a shared copy, which needs checking, and that file gains the QHBoxLayout include.

No behaviour should change. The tests that already exist are the check. Ctrl+F still shows one page and records its title. Delete still asks once and deletes on yes. The manual, support and request actions still record exactly one "Warning" page when openUrl fails. The startup cases that answer several password pages must still pass with the new argument order.